Taking a finished background read, for pictures or for waves, repeats the same steps in both places. Each call unpacks the list and the stored error, hands the list over, and then rethrows the error. Only the way the list is handed over differs: pictures are assigned and waves are moved in with TakeItems. I want that sequence written once, so the two readers cannot drift apart in ordering or error handling.

Right now Reading::Take checks that the future is valid and that the path matches, then moves out a pair of the list and the exception_ptr. TakePictures and TakeWaves each declare that pair, call Take, store the list their own way, and rethrow the error themselves. The order matters: the list is stored first, even a partial one, and only then is the error raised. Each caller restates that order, and that is the part that can drift. I could give the lists a shared way to be assigned, but WaveList deliberately goes through TakeItems rather than plain assignment, so I'd rather not change the list types. Instead, Take becomes a template that accepts a callable for placing the list. Take calls it with the moved list and then rethrows any error.

The callers shrink to one-line lambdas. When Take returns false, the lambda never runs and the target list is left untouched, as before. If there is an error, the list is still placed before the rethrow, so the true return is never reached and the exception propagates, also as before. The result is read with get(), so a second call finds the future invalid and returns false. A test should check three things. A path mismatch returns false without touching the list. A failed read leaves the partial list in place and then throws. A second take returns false.